The in-memory table can only hold data that is loaded into it directly. It cannot be connected to a data driver that supplies records on demand. It cannot act as the detail side of a master/detail pair that follows a master data source. It has no parameters. It also gives no hook to approve or react to a tree node being expanded. Users porting forms that rely on driver-backed, master-driven tables with lazy tree expansion need all of this. They need the table to fetch through a driver, filter or refetch when the master moves, and call the tree-expansion events.

Today the table's constructor wires the records view's memory tree so that an expand or collapse only marks rows out of date. OpenCursor goes straight to checking whether the active memory data has any struct fields, and raises "MemTable don't have data." if it has none. InternalRefresh just asks the records view to rebuild its filtered list and moves to the first record. There is no notion of a driver, a master link, or parameters anywhere in the lifecycle. Elsewhere FetchRecords returns 0, and row-expansion callbacks never reach user code. So each feature in the header needs hooks at the construction, open, refresh, close and notification points of this core file.

For the driver, the table should hold a pointer and prepare it inside OpenCursor, but only for a real open, not an info query. This has to happen before the "don't have data" check, because the driver is what supplies the structure. On InternalClose the driver gets told the consumer closed. Since the driver is an external component, Notification must drop it when it is freed, and the destructor must detach it with SetDataDriver(nullptr). A driver and ExternalMemData conflict, because both want to own where the rows come from. So SetExternalMemData should refuse a non-null value while a driver is assigned, with a clear message. GetChildren should also stop streaming the internal memory data as a child when a driver supplies it, the same way it already skips it for ExternalMemData.

For master/detail I want a dedicated master data link owned by the table. Both its change and disable callbacks route to MasterChange, so a disabled master re-evaluates the detail state too. I also want a sorted list of already-fetched master values, cleared on close so a reopen refetches, and a TParams owned by the table. InternalOpen calls UpdateDetailMode(false) after positioning on the first record and before the filter expression is rebuilt. It passes false because the refresh happens right after anyway. The teardown order in the destructor matters. The link's data source is cleared before the link is deleted, so the master source does not keep a dangling link, and all of this happens after the close attempt. The enum for the master/detail side needs its names registered alongside the other enums so it streams by name.

Filtering by master value is best done as a prefiltered list that the records view asks for, rather than changing the view's own filter. InternalRefresh fills the list and then, through a ScopeGuard Finally, clears it and resets the in-use flag even if the rebuild throws. That way a stale prefilter never leaks into later refreshes. The view gets an OnGetPrefilteredList callback that returns it.

For tree expansion, the tree's OnExpandedChanging callback becomes a veto that calls TreeViewNodeExpanding. OnExpandedChanged keeps marking rows out of date and then calls TreeViewNodeExpanded, which resyncs when it is safe to do so. Both cast the base node to the records-view node type. That cast is probably sound because the tree only holds view nodes, but it is worth checking.

Tests should cover several cases. Opening with a driver and no local struct must succeed. Assigning ExternalMemData while a driver is set must throw. Freeing the driver component must clear the table's reference. Moving the master must change the detail rows. A refresh that throws must leave no prefilter behind. An expanding handler that sets allow to false must keep the node collapsed.